Today sigma can be chosen automatically only by generalized cross-validation or by leave-one-out. Users also want it chosen by restricted maximum likelihood (REML), which is often steadier than the cross-validation criteria. They also want to ask directly for a smooth with a given effective degrees of freedom through an 'EDF' option. When sigma is chosen by REML, its value should come back with the other info. When the requested EDF cannot be met closely, the caller should learn which edf was actually reached instead of getting a silent approximation.

At present `choose` takes a `bool loocv` and returns only a double sigma, which is NaN where it stopped or where there is no criterion. `search_range` bases its lambda range on n and the stencil alone. `room` holds only the row table `T`. `smooth_out` has slots for sigma, lambda, edf, gcv and loocv, but nothing for a likelihood and nothing that says whether a target was met. `report` does not know the order d. Neither new request fits these interfaces. The call side already moves from the boolean to an `int criterion` with gcv, loocv and reml, plus an `edf` field, so this header has to follow.

REML needs two quantities at each trial sigma. One is |c1|^2, the weighted residual squares plus the penalty term. The other is log |det R|. Both come out of the forward Givens pass, so running the backward solve for every trial sigma would be wasted work. I'll declare `tally_one`, which runs only the forward pass and fills `fit` with the squares and logdet. Where a factorization without the data is needed, I'll declare `log_det`, which factors for sigma alone through `smooth_factor`; it probably serves the penalty's own determinant term. I'm not routing REML through `smooth_one` with a flag, because it would still pay for the backward pass and the leverages.

The shared-table replay path has to give the same logdet as the direct path, so the table needs the diagonal of R per row. That is why `room` gains a second buffer `R`, reserved at `rows` entries next to `T`, and `reserve` sets `t.R`. The determinant itself is a product over up to m factors and would overflow or underflow in plain doubles. The tally in the steps header splits each factor exactly into mantissa and exponent. The rows of missing points contribute factors of 2^256, which `tallied` removes using n less the observed count.

For 'EDF', `choose` searches for the sigma whose smooth has the requested edf, and it returns a `choice` holding sigma, whether it missed by more than a relative 1e-8, and the edf reached. A new `pick` wraps the choice for series j and writes the reached edf into `o.reached` when it missed, NaN otherwise. The data check already requires the EDF to lie between d and the points with weight, but the search can still fall short at the ends of its range, so the miss has to be reported honestly. `search_range` now takes the weights' mean scale, because scaling w shifts the lambda at which the penalty matters. Without it the grid could miss the optimum or the edf target for heavily or lightly weighted data.

`report` gets d because the residual degrees of freedom become no − d, which the REML variance probably needs. I need to look at every caller of `report`, `choose` and `search_range` and update them. The new `reml` and `reached` pointers default to nullptr, so existing brace initializations of `smooth_out` stay valid.

Tests should check several things. An 'EDF' that is met should give an edf within the relative 1e-8 and a NaN in `reached`. An unreachable target near the bounds should give a finite `reached`. The sigma chosen by REML should not change when all weights are multiplied by a constant. Missing points (NaN in y, or zero weight) should not change the logdet. The shared-table path should give the same sums as the direct path. Long series should not overflow the determinant, and GCV and leave-one-out should return the same results as before.